Date boxes read and show two-digit years relative to the real current day, so tests that type dates pass or fail depending on the day they run. They need a way to fix the day a box treats as today. Two smaller flaws also hurt keyboard and screen-reader users. Stepping a date with Up or Down makes a screen reader announce the old text being removed rather than the new date. Pressing the label's access key while the box already has the focus leaves the caret where it was, so a date typed next lands in the middle of the old one.

Right now every place in DateBox that turns a date into text or text into a date calls m_layout directly with only the date or only the range: m_layout.text(m_date) in showDate, holdsDate and takeText, and m_layout.read(text, m_earliest, m_latest) in reading, step and pasteDate. DateLayout itself already takes a today argument, since the layout tests pass QDate(2026, 6, 15) to read and text, so the box must be falling back to the calendar's today. A two-digit year such as "27" therefore means a different century window depending on when the code runs, and the typist-driven box tests are not repeatable from one day to the next.

I want an optional today on the box: m_today, a setter setToday, and a private today() that returns m_today when it is valid and QDate::currentDate() otherwise. An unset box behaves as it always has. I also want two small private helpers, shownText(date) and read(text), that pass today() through, and every call site goes through them. Leaving half the sites on the raw layout calls is the trap here. If takeText compared the text against one form and showDate produced another, a date the box itself shows could stop counting as held. setToday calls showDate straight away, because a changed today can change how the current date is written. showDate only calls setText when the text actually differs, so a screen reader hears nothing when the shown text stays the same.

In step, the selectAll plus insert stays, because undo should take the step back. I wrap it in ReplaceTextAsOneChange from AccessibleInterfaces.h, which I expect to report the replacement as a single change, so a reader speaks the new date and not the deletion. I still need to check its exact contract, including how it handles the lambda, which captures shown by reference. The loop that places the caret after the stepped part reads the new text with read(shown), so its spans agree with what the box shows.

The access key is trickier. When the box lacks the focus, the label's mnemonic moves the focus, and focusing by a key already selects the whole text. When the box already has the focus, nothing reaches it, and the caret stays put. I handle it in event() on ShortcutOverride. I do not accept the event, so the shortcut itself still runs as before, and I only selectAll when the key is this box's own access key. isOwnAccessKey requires Alt among the modifiers (through the existing modifiersOf). It builds a QKeySequence from the modifiers and the key, then scans the window's QLabels for one whose buddy is this box and whose QKeySequence::mnemonic of its text equals that sequence. Scanning at key time costs little and stays correct when labels are renamed or buddies reassigned, unlike caching the mnemonic. Alt on its own, or another label's key, leaves the selection alone.

Outside this file, the header needs the new declarations and a doc line about the access key. The test window should call setToday with a fixed day, and the Typist should take its today from that same day instead of currentDate. That way a seed repeats a run on any day.

Tests should pin down several things: typed cases with two-digit years that resolve the same whatever the clock says, including typos fixed by moving back with Left, Home or End; pressing Alt+O on a focused box with the caret mid-text, followed by typing, which replaces the whole text; another label's access key not selecting anything; and Up and Down still stepping with undo restoring the old date.